The fetch helper (brivan-fetch) is started by the program with `--parent` and waits on a socket for a request. If the program is killed with SIGKILL during that wait, the helper keeps running whenever the socket's other end is still open somewhere else, for example inherited by another process. It ends up as an orphan tied to nothing. The helper should end whenever its parent dies, whether or not the socket closes. A test should hold this in place so an orphaned helper cannot come back unnoticed.

The `HelperRequests` tests already cover the helper refusing a request that comes from another parent or another version. None of them covers what happens when the parent disappears. As far as I can tell, the helper notices the end of its session only through the socket: it blocks reading the request and stops on end-of-file. That works only when the parent held the last reference to the other end. If a copy leaked into a sibling or child, the read never returns and the helper outlives the program. The helper needs to watch the parent itself. A parent-death signal, with a check right after it that the parent is still the one named by `--parent` so a parent that died before setup is caught, is the likely fix on the helper side. That part of the work still needs a look, and this test should catch a regression whatever mechanism ends up there.

The parent has to be something the test can SIGKILL, so it can't be the test process. A forked copy of the gtest binary would be heavy. A small `sh -c` script does the job. It passes `$$` as `--parent`, starts the helper in the background, prints `$!`, and then waits. A shell gives a background command /dev/null as its stdin, so the script first moves the socket to fd 3 and then redirects it onto the helper's stdin and stdout. I spawn the shell with `posix_spawnp`, dup2 one end of a `socketpair` onto its fd 0 and a pipe onto its fd 1, and read the helper's pid back from the pipe. The test keeps `pair[0]` open the whole time. That is the scenario: the other end of the socket is still alive, so end-of-file cannot be what makes the helper stop.

Before killing the shell, I have to be sure the helper really sits in its wait. If the kill lands while the background child is still a shell between fork and exec, the test proves nothing. So I poll with `testsupport::wait_until` until `/proc/<pid>/exe` resolves to the canonical path of brivan-fetch next to the test binary and the stat state is "S". To get the state from `/proc/<pid>/stat` I read the character two places after the last ')', because the command name in parentheses can contain spaces or parentheses of its own.

After `kill(shell, SIGKILL)` and reaping the shell, the helper is reparented to init or a subreaper, and that process may not reap it right away. So "ended" means either the stat file is gone or the state is "Z". I give it up to 10 seconds. If the helper survives, I kill it myself so a failure doesn't leak a process, and I close `pair[0]` at the end.

Both the socketpair and the pipe are created close-on-exec, so only the explicit dup2s reach the shell. Otherwise a stray write end could keep the pid read from finishing. That needs `<fcntl.h>` for `pipe2` and `O_CLOEXEC`, plus `<fstream>` and `support/wait.hpp`. There is a small chance of pid reuse after the helper dies, but it is unlikely to matter within the polling window.

What the test pins down is that a helper blocked waiting for its request exits once its parent is killed, even though the socket stays open.